When a batch of values is fed in from files or pasted text and one value is refused, the message does not say where the value came from. The user has to hunt through the input to find it. The refusal message should name the source, either the file or the paste, and the line within it. The cost of working that out should be paid only when a value is actually refused.

Today Step(input, note) takes the note as a string_view. Refuse adds that note to the message on its own line after a '\r', but only when the note is not empty. CountStep, ValueStep and FinalStep just pass it through. For a batch, the note that matters is the value's source and its line counted from the start of that source. Working it out means finding the source and counting lines with LineAt. That work should only happen when a refusal occurs. If a batch of many values built a string for every step just in case, most of that work would be thrown away. So I am turning the note into a callable, Note, a std::function that returns a std::string. Refuse calls it only if it is set, and appends the result only if it is not empty. An empty function and an empty string therefore both leave the message as before. The plain Step() without arguments still passes no note.

The other side of this is in BatchRunner::Feed. It now takes the list of sources and wraps the values in a TextValues object with a callback that builds the place text. FeedValues and its caller probably need a look so they pass that callback through to Step. Tests should pin three things. A refused value from a file reports the file and the right line. A pasted value reports the paste place. A value that is taken never calls the note.